Running Oscilane with --help on a machine without a display fails: it complains that no X11 or Wayland display is set instead of printing the usage text. Only --version is answered early today. Scripts, packaging tools and people on headless servers expect --help to work anywhere, the same way --version does. Make --help print the normal usage, with the program shown as "Oscilane", and exit successfully before any window system is needed.

Right now runOscilane scans argv by hand with strcmp for a literal "--version", prints the version and returns. Everything else, including --help, only gets handled later, after the hasDisplay check, so a headless --help hits the "needs a display" message. The fix is not to add another strcmp for "--help", because that would miss forms the real parser accepts, such as -h or -v. So I want the early check to use the same option definitions as the rest of the program. I'll build a QStringList from argv with fromLocal8Bit, run a throwaway LaunchOptions parser over it, and answer help or version from that. Help goes through helpText(), with the "<executable_name>" placeholder replaced by "Oscilane" since no application object exists yet to supply the name. cstring is then no longer used.

The catch is that the command line may carry window-system options like -platform that only QApplication understands. The early parser would reject those. So if parse() fails I must not report an error here. I just fall through and let the real startup path handle it. Help is only honored when parse() succeeds. I'll still check isSet("version") afterwards, on the assumption that the parser keeps what it recognised even when parsing fails. Whether that holds needs a look. The new local named arguments shadows the launch-handler lambda's parameter, so I'll rename that to forwarded. Tests should pin down that --help and --version both print and exit 0 without a display, and that an unknown option still reaches the normal error path.